The fuzz driver decodes every page of an input in full before it checks whether the pages are small. An input whose header declares huge dimensions is therefore allocated and read before the driver can reject it. The driver should turn such inputs away using only what the header declares. It should also confirm that the decoded pages really match those declarations, so a mismatch between header and content is caught.

Right now loadAndProcess calls kest::readPages into a CImgList<double>, returns quietly on a CImgException, and only then runs small() over the decoded CImg pages. The size limit (64 wide and high, depth and spectrum up to 4) therefore applies after the decoder has already allocated whatever the file claims. Preprocessor::read is moving to a header-first reader, so the driver should go through the same object. I'll open the input with it, run small() over the declared pages (taking the declared width, height, depth and channels instead of a CImg), and return before anything is read if one is too big. Only after that do I call file.read.

Since the preprocessor now trusts those declarations, the driver should check them against the decoded data. I'll use check() to require that the page count matches the declared count, and that each page's width and height match. Depth and channels are left unchecked for now. The inner catch of CImgException goes away. Read failures then reach the outer catch of std::exception, which probably still covers them because CImg's exception type derives from it, but that needs a look. The reader is scoped in its own block so it is released before processFile runs.